Local variable and parameter names in the converter code are inconsistent. Most identifiers use camelCase (for example the `configName` parameter of `ConvertToStream`), but a few still use snake_case: `file_type`, `config_name`, and in the fuzzer and tests `font_size`, `header_size`, `glyph_size`, `expected_tail` and `with_magic`. I want these locals brought in line with the camelCase style used elsewhere, and the touched test code reflowed to the project's formatter. This is a naming and formatting cleanup only. Behaviour, output messages and exit codes must stay exactly as they are.

In this file the mismatch is easy to spot. `ConvertToStream` already takes `configName`. Right next to it, `RunConverter` keeps the first argument in a local called `config_name`, and the forward declaration and the definition of `LoadConfiguredFonts` both use `config_name`, as does `OutputIsAnInput`. `RunPhase` also declares a `char file_type[kFileTypeBufferSize]` buffer, which it passes to `readHeader`. None of this is a bug. It is style drift, and readers have to switch conventions from one function to the next.

The fix is a pure rename. I will not reach for a wider rework of how the config name is threaded through, such as stashing it in `Settings`. Every use here is a plain const char* pass-through, and the goal is to change names only. Renaming parameters does not affect linkage. The forward declaration of `LoadConfiguredFonts` inside the anonymous namespace should match its definition so the two read the same, so I will rename both. Within each function I have to catch every use. In `OutputIsAnInput` that means the `SameExistingFile` call and the `PrintError` arguments. In `LoadConfiguredFonts` it means the printf, `ReadConfigFile` and the error message. The format strings themselves must not change, because tests compare the captured output text exactly.

The same drift exists outside this file, so I will sweep those as well. The fuzzer has `file_type` and `font_size`. The converter tests have `dbcs_in_sbcs_list` and `expected_tail`. The bad-input tests have `header_size`, `glyph_size` and the `with_magic` lambda. Once renamed, clang-format will rewrap some lines. The long concatenated `expectedTail` string will break differently, including inside the `#else` branch, and so will the ternary inside `std::string(...)` in the short-header test. I will accept that reflow rather than fight it, but I still need to check that the concatenated text is unchanged piece by piece.

No new test is needed because nothing observable changes. The existing suite is the check. The short-header, truncation, wrong-magic and bad-header tests must still pass with identical expected strings, and the fuzzer must still build and keep its `fileType[kFileTypeSize] == '\0'` check. After the rename I will grep for any leftover snake_case uses, which the compiler would otherwise flag as undeclared.